The top panel's two-line captions, "Spieler- Profile", "Trainings- zentrum" and "Strategie- hinweise", rely on the toolbar wrapping at the space after the hyphen. Where they do not wrap, they show a stray hyphen and a gap, and their tooltips read the same broken way. Each of these buttons should break exactly after its hyphen and nowhere else. Its tooltip and the name read out by screen readers should show the word whole on one line: "Spieler-Profile" keeps the hyphen between the two nouns, and "Trainingszentrum" is written as one word.

Right now `Button` takes a caption such as "Spieler- Profile" and gives it to the tool button. With `Qt::ToolButtonTextUnderIcon` set, the button only breaks the text if it happens to wrap at the space. `PlainCaption` removes only the mnemonic ampersands, so the tooltip still shows "Spieler- Profile" with the hyphen and space left in the middle of the word. No accessible name is set, so a screen reader probably falls back to that same broken text.

I will write each break as an explicit "-\n" so the line always splits after the hyphen. Then `PlainCaption` needs to undo that break. German gives the rule. If the character after the break is upper case, the second part is a noun of its own, as in "Profile", so the hyphen stays and only the newline goes. If it is lower case, as in "zentrum" or "hinweise", this was a split compound, so both the hyphen and the newline go. The check runs after the ampersands are handled, so in "Strategie-\n&hinweise" it sees the lowercase "h". The loop searches again from the same index after each removal. That works because what follows is now either the next character or the kept hyphen followed by a non-newline. The bounds check `at + 2 < caption.size()` handles a break at the very end, which is treated as a split. A soft hyphen would not help here. A tool button does not wrap on it, and I want the break to be fixed, not dependent on the button's width.

I also set `setAccessibleName` from the same plain caption. That way assistive tools hear "Trainingszentrum" and not the caption with its break. The caption test in the startup tests lists the panel's captions literally, so it has to expect the "-\n" forms. Other places that use the "Wort- wort" style probably need the same treatment: the training centre's toolbar and labels, the dealer's "Trainings- modus", and the options note. In running text a soft hyphen fits better than a forced break.

The tests should pin down the raw captions, including the newline. A test of the tooltip and accessible name would also be useful. It would check that the Profile button reads "Spieler-Profile", the Trainingszentrum button reads "Trainingszentrum", and the Strategiehinweise button reads "Strategiehinweise" with its mnemonic gone.